A chooser's camera view should come from over his shoulder, with every other player whole beside the panels, in every round. Today that holds only in rounds where he points at someone; round 1's and round 4's views fall short.

In handle_question, camera_step queues a delayed activation of CHOOSER_LENS for a PC's own player's view and STUDIO_LENS for any other, then the move itself. That code is correct and stays as it is. The problem is in the lens choice elsewhere. chooser_fov gives WIDE_FOV only for 7, 6 or 4 seats, so the 8- and 5-seat studios use the studio fov, and their views are not framed over the shoulder. I am changing chooser_fov to give 100 for 8 and 5 seats and 110 for 7, 6 and 4. These are the narrowest lenses, in steps of 10, at which each chooser's view works. I am also firing "round_lens" when a winner slides out.

The comment above camera_step is now out of date. It says the chooser lens widens where the candidates he points at would not fit. It should say the others, seen beside the panels from behind him, because round 1 and round 4 point at nobody. It also says the lens eases "while the move flies". I will describe the ease as starting with the move, because the lens activation is queued before the fly. The easing timing itself still needs a check. The studio_shots test should require three things for every chooser, not just the ones who point: the camera is behind him, he is the nearest figure, and the fov equals chooser_fov.